Writing maps from 4-bit tile sheets costs more work and memory than it needs to. Today every band of every map is drawn as full pixels and then packed down to half a byte a pixel as it goes into the file, and the sheets' unpacked pixels stay in memory for the whole map-writing stage. When the output is not scaled, the maps should be drawn straight from tiles that are already packed the way the file stores them. No extra memory should be spent to do it, and the files must be byte-for-byte what they are now.

In write_maps, each map is set up through prepare_map_drawing from the shape and mask sheets, the catalogue entry and the Tiled record. Both the main thread and make_map_ahead on the helper thread do this. The band writer then draws full pixels into band_pixels, and for 4-bit pictures every band has to be packed on its way to the sink. Packing a handful of tiles once is cheaper than packing every row of every map. Once the tiles are packed, though, the drawing needs only the sheets' sizes and palette, not their pixels.

My plan is a packed_tiles member in run_buffers, filled once at the top of write_maps by pack_map_tiles. I do it only when settings->scale is 1, because scaled rows still go through the pixel path. If packing succeeds, I free the pixels of both sheets and set them to null, so the packed copy costs no memory overall. That is only sound because the maps are the last thing to read the sheets, after the Tiled files are written, so that ordering needs checking. pack_map_tiles presumably declines sheets that are not 4-bit, tiles of odd width, and the case where memory runs out. In each of those cases packed stays empty and everything falls back to the current per-band packing. Both calls to prepare_map_drawing get &run->packed. The helper thread reads run->packed only through a const pointer, and it is set up before the helper starts, so sharing it should be fine.

The renderer needs a packed drawing path with its own byte geometry, and the band writer needs to choose that path when the drawing has packed tiles and the sink's scale is 1. A test should draw every tile size, bit count and flag combination as BMP and as PNG, and draw the packable ones from packed tiles as well. It should assert that packing happens exactly for 4-bit sheets of even tile width, and that the packed output equals the reference picture. A 6 by 2 size is worth adding so that more than one even width is covered.